The first-window test of tarnwick2 under Xvfb covers only the renderer the program picks for itself. There, Xvfb's OpenGL is Mesa's software rasterizer or absent, so it ends up on Qt Quick's software scene graph. A user can also ask for OpenGL by setting QSG_RHI_BACKEND=opengl, and nothing checks that path. We want the same end-to-end check run a second time with QSG_RHI_BACKEND=opengl. It should show that the window still draws the demo show and closes with status 0, and that the console reports the user's choice. Each run should keep its own saved picture.

Today the test starts tarnwick2 with "-c" as a child process and clears QT_QUICK_BACKEND and QSG_RHI_BACKEND from its environment. It waits for "First frame of the first window" on the console and expects the line "Qt Quick renderer: the software scene graph (". It then grabs the window over X, saves it as first_window.png in BRIX_TEST_OUTPUT_DIR, checks that the picture has more than one colour, closes the window, and expects status 0 with no "qrc:" or ".qml" noise on stderr. This is a single TEST with the renderer expectation hard-coded, because on Xvfb the program falls back to the software scene graph when left alone.

What is missing is the case where the user sets the renderer. With QSG_RHI_BACKEND=opengl, Qt Quick goes through the RHI on Mesa's software OpenGL. That is a different drawing path, and it can fail in its own ways: a blank or one-colour window, a crash at close, or, in the AddressSanitizer build, leaks that the program's own check at exit turns into a nonzero status. The console line should also change, and the program probably reports "Qt Quick renderer: as set (QSG_RHI_BACKEND=opengl)". I will check that exact wording against the program's own message before relying on it.

The body of the test stays the same for both cases. Only three things vary: whether QSG_RHI_BACKEND is set, which console line is expected, and what the picture is called. A value-parameterised test fits this better than copying the test or wrapping it in a loop. I will add a small Renderer struct with a name, an rhiBackend string and a consoleLine, turn FirstWindow into a TestWithParam, and instantiate it with two values, "picked" and "opengl". gtest then reports each case under its own readable name, so a failure shows which renderer broke. The comment about Xvfb's software rasterizer moves to the instantiation, where it explains the "picked" expectation.

The environment needs care. The test still removes QSG_RHI_BACKEND first, so a value from the developer's shell cannot leak into the "picked" case. Only a non-empty rhiBackend puts it back. An empty string means "let the program choose", and that is why I test its first character rather than giving the struct a separate flag.

Both cases write into the same output folder, so the picture name must include the renderer name, as first_window_picked.png and first_window_opengl.png. Otherwise the second run would overwrite the first and a broken OpenGL frame could hide behind a good one. The param name also serves as the gtest case name, so it must stay made of characters gtest accepts, and these two are. I will refresh the header comment to describe both runs, the renamed pictures, and the part the ASan leak check plays in the exit status.

The test should pin down, for each renderer, four things. The program's console names the renderer that is actually in use. The window grabbed over X has more than one colour. Closing it ends the program with status 0. Stderr carries no QML errors. If Mesa's OpenGL is missing on some machine, the opengl case may fail to start. I want that to show up as a failure rather than be skipped quietly, because it tells us the setup cannot draw the way a user asked.